When it is the player's turn, the game gives no help. There is no way to ask the engine which move it would play, so a beginner who is stuck can only guess. I also never see what the computer thinks of the position: its score isn't shown while it thinks, and nothing records how the game has gone. I'd like a "提示" (hint) command. It should search the current position and mark the suggested move on the board and name it in the status line, without playing it. It must only be available while a game is on and nothing else is thinking or moving. I'd also like a live analysis line and a score graph "局势图" that follows take-backs.

Right now GameController runs exactly one kind of search, the computer's own move. StartComputerIfDue sets thinking_, bumps thinkSerial_ and hands a callback to the thinker. OnThinkDone(serial, move) then compares the serial so it can drop answers from thinks that were cancelled or have finished. The controller keeps no score and reports nothing while a think runs. It also has no idea of a searched move that is shown on the board but not played. The Thinker interface is changing as well. It now reports each completed iteration through a progress callback. It also takes over the job of guarding against stale thinks: after Cancel, or after a new Start, the old think's callbacks are never called. That makes the serial in the controller redundant, so I'll drop thinkSerial_ and simplify OnThinkDone to take only the move.

A hint and a think are the same search, and only the ending differs. So I'll factor out StartThinker(Thinker::Done), which starts the thinker at the chosen speed and sends progress to OnThinkProgress. The computer's turn passes OnThinkDone and RequestHint passes OnHintDone. I could add a second thinker, or a flag inside one shared done handler, but the controller already has CancelThink and a single thinker reference. Keeping one search at a time with separate done handlers keeps the states apart: thinking_ for a move, hinting_ for a hint. hintMove_ holds the shown hint, with 0 meaning none is shown.

The edge cases come from the ways a hint gets overtaken. If the player selects a piece, the hint marks must go (ClearHint). PlayMove has to cancel a hint that is still searching, because that hint belongs to the position being left, and it also has to clear any shown hint. StartComputerIfDue must cancel a hint before the computer's own think starts. Ending the game, starting a move, and finishing a glide all change whether a hint makes sense. So RefreshHintEnabled runs at each of those points and drives MenuSettings::SetHintEnabled from HintAvailable(): no think, hint or glide running, and a game on. RequestHint does nothing unless HintAvailable() holds, so a stale menu click does no harm. ShowHintText formats the move in the move list's current notation, for example "提示：炮二平五".

For the score, OnThinkProgress stores the last reported score, from Red's view, in thinkScore_. It resets when a think starts. When the computer's move is played, that score goes into scoreHistory_ as a ScorePoint keyed by the move's ply. KeepScoresUpTo cuts the history back on take-back and pushes it to the new AnalysisDisplay, which also receives the analysis text. That display becomes a new constructor dependency, so the constructor's callers and the test fixtures need updating; FakeMenu already gains hintEnabled. The status label and message boxes now take TranslatableText, so any call that passes plain strings probably still needs a look.

Tests should pin down these points. The hint menu is enabled and disabled at the right moments. A hint marks two squares and names the move but plays nothing. Selecting a piece or playing a move clears the hint. A hint that is still running is cancelled when the computer's turn starts, and its late answer never shows. The score history gains one point per computer move and shrinks on take-back.